The offline books page does not notice when a reader saves a book's furthest page. The list keeps showing the old page until the page is reopened. Going back from this page also resets the app by reaching into the splash controller through the registry. The list should stay current, and going back should follow the same restart path the rest of the app uses.

Right now OfflinePageController takes a Registry, falling back to Registry::instance(), and keeps it in m_registry. back() is the only place that uses it. It clears the navigator and opens Routes::splash, then looks up SplashController in the registry and calls onInit() on it, but only if the controller is registered. The list loads once. No signal tells the controller that a reader has written a new furthest page to a local row, so the list goes stale.

Book and token controllers are moving to a shared session object for profile and library state, so I'm using the same approach here. The constructor drops the Registry parameter. It connects to session()->localBooks()'s LocalBooks::changed and reruns loadBooks() through start(). back() keeps its navigator() null guard and then calls session()->restartFromSplash(), so the splash include and registry include go away. Every caller that builds this controller with a registry argument has to be updated. A test should check two things. First, emitting LocalBooks::changed reloads the model. Second, back() with a navigator returns to splash and reinitialises it, and back() does nothing without a navigator.